Numeric text written by the equation-of-state code, such as the BWR_EOS::calculateZ trace of the four Z terms, follows whatever numeric locale the process runs under. A comma-decimal locale then garbles trace and data output. Numbers should always be written with a '.' decimal point.

BWR_EOS::calculateZ writes B/V, C/V2, D/V5 and E to the trace stream with std::fprintf and %lg. That conversion follows the current LC_NUMERIC. If the host application sets a locale like de_DE, the trace shows "0,123" instead of "0.123". Other writers and readers have the same fault. Dubessy's isotherm tables are read with strtod and fscanf and written with fprintf. CurveOutput and diagnostic use vfprintf. Plot labels use snprintf. The tracer rows are parsed through an istringstream.

I don't want to force setlocale(LC_NUMERIC, "C") globally, because the UI may depend on the user's locale and the call is process-wide. Instead I route formatting through drop-in wrappers in numerics/Decimal.h, starting with vornex::cfprintf here. They take the same format and arguments, so every printf-style call site stays a one-token swap. The call's continuation line keeps its old indent, which is only cosmetic.

A test should run calculateZ with tracing under a comma-decimal locale, if one is available, and check that the lines use '.'. It should also check that NaN and inf still print as they do with %lg.